With --mergeable, the per-file outputs the tool reports or checks leave out the NAME.psd.sums.csv file, so it is not accounted for like the .psd and params files. The bad-value message for --average also offers choices that are invalid in that context. The help also has a stray blank line to remove.

In main, the lambda that lists each input's expected outputs returns psd_path and params_path, or the result folder plus stem with --whole. It never includes sums_path, even though --mergeable also writes the sums file. Whatever consumes that list, probably an existing-output or overwrite check, therefore ignores the sums file. I'll add a branch after the --whole case that returns all three paths when o.mergeable is set. The whole-mode return stays as it is; whether --whole with --mergeable writes sums elsewhere still needs a look. A test should run with --mergeable and confirm the sums path appears alongside the other two.

In finish, any unknown --average value gets "must be mean, median or max". But max is rejected without --campaign, and median is probably rejected with it. So the message should list only what applies: mean or median without a campaign, and mean or max with one. A test should pin both texts. I'll also drop the blank line before the "Many files, one result:" help section.